Detecting which applications are present in a firmware folder can take a while on a slow disk, and today the caller only gets a bare count as each application finishes. The user cannot see which application is being looked at, and cannot stop the run once it has started. I want detection to name each application, by its caption, as it starts on it. I want a clear end report, and a way to cancel that stops at once without further disk access. The result must keep what was already found and tell a cancel apart from a real failure.

Right now CheckApps takes an optional callback of (done, total) and calls it once per application. The existing test expects done to run from 1 up to 52, so the report comes after each probe. The DetectionResult carries a plain error string next to probed, and Completed() is false when that string is set. Nothing tells the caller what is being probed, and nothing lets it ask the run to stop. On the command line a "detected" selection can only wait for detection to finish or fail.

I want detection to report the same way the other long operations will, so I'm moving it onto a shared Work object. That object holds a step sink and an optional cancel flag. Each WorkStep carries done, total and a what text. A callback that returns a bool would be the smallest step away from the current lambda. But it ties cancelling to the reporting thread. An atomic flag can be set from anywhere, for example a Cancel button. It also matches what Calculate and Delete are getting, so I prefer the flag. The outcome moves into an end part of the result, with an error and a cancelled marker. Then "stopped because asked" and "stopped because a list could not be read" stay separate.

The order of reports matters. I'll report each application by its caption before probing it, with done equal to the number already probed, and then send one final step where done reaches total. With 52 applications that makes 53 steps, done running 0 through 52 and total always 52. The first step names About. After every report, and before touching the disk, detection checks the flag. If it is set, the run returns with cancelled true, an empty error, and only the applications fully probed so far. The probe that was about to start is not counted. If the flag is already set on entry, nothing is looked at at all.

Edge cases I want covered: a cancel raised on the very first report leaves probed empty. A cancel on the report before the last application keeps 51 entries. Whenever anything was probed, the first entry is still box 13 for About, present. The failure path must keep working as before. An unreadable Radio.txt stops the run with an error that names the file, 24 probed and box 13 present. It must also leave cancelled false. An empty or missing firmware still completes with nothing present.

Callers need to follow. SelectionArguments in the command line code now takes the command context rather than just the program folder. It builds its Work from context.WorkFor for "detect", throws Cancelled when the run was cancelled, and otherwise throws Error with end.error. Any other place that reads result.error probably needs moving to result.end.error, and that still needs a look across the project.

For tests, the existing ordering test should collect the steps and pin down their count, their done and total values, and the first caption. A new test wraps the disk in a FileSystemDecorator that counts Stat, List and CanonicalPath calls. It cancels from inside the step sink at several points and records the count at that moment. Then it checks that the count did not grow afterwards, that probed has exactly as many entries as reports before the cancel, and that a flag set in advance means zero disk calls.